S-record files written by DOS tools often end with the DOS end-of-file mark, a ^Z byte, sometimes on the last record's own line with no line end before it (for example "S9030000FC^Z"). Today the S-record loader treats that byte as part of the text. A file that ends this way can fail the S-record test when it is opened, or the load can refuse its last line. Such files should load as they did under DOS. A ^Z that has more of the file after it is still a control character, and it should still be refused with the line it stands on.

Today srec_test reads lines with a TextFileReader and accepts the file when a line qualifies_as_srecord, as long as no NUL or cut is seen. parse_next_line takes each line from reader.cursor and passes it straight to read_srecord_file_line. Neither step knows about ^Z, so a trailing mark stays inside the record's text. The only S-record line the sniff sees may be a short closing record like the S9 example, and with the ^Z attached it probably fails to qualify. During the load, the same line probably comes back as a control-character refusal. The platform layer now declares take_end_of_file_mark and EndOfFileMark. They decide, line by line, whether a ^Z can be the mark: nothing but ^Z, blanks and line ends may follow it to the end of the file. I'll use those here and not strip a trailing 0x1A locally. The Intel HEX reader and the record source get the same treatment, and one rule in all readers matters more than a shortcut in one.

The helper works forward, so it cannot know at the mark line whether more follows. On a mark line it trims the ^Z and the rest of that line. On later lines it answers after_mark, which I skip, or not_the_end, which means the earlier ^Z was never the mark. For not_the_end I set reader.refused_line to reader.end_mark.line, not the current line, and fail with SRecordRefusal::control_character. That way the error names the line that holds the ^Z. In srec_test I discard the result and keep only the trimmed text. The sniff only looks for one qualifying line and can accept on the mark line before any later line shows up. The real verdict comes during the load.

The mark state has to be reset wherever the cursor restarts. That means close_srec, and the rewind in DEBUG_DLL_OPEN_SREC, which today only rebuilds the cursor. Without that reset, a second load would carry end_mark.line over from the first pass and misjudge lines.

Tests should cover five cases. First, a file whose S9 line ends in ^Z with no newline both opens and loads. Second, ^Z on its own last line, or followed by blanks and more ^Z lines, is ignored. Third, a ^Z followed by a further record is refused as a control character with the line number of the ^Z. Fourth, a file ending in ^Z loads the same way when it is loaded twice in a row. Fifth, a file with no ^Z behaves exactly as before.